Loading a range-image file trusts its header too much. The header's width, height and sample type are multiplied together and compared with the file's data length. A damaged or hostile file can choose values whose product wraps round to the real length. The load then passes the check and tries to allocate an enormous image.

A file should load only when its header describes exactly the bytes that follow. Anything else should fail with the existing "bad size or sample type" read error, before any allocation is made from the header.

Today readLayout works out the data size as uint64_t(fields[2]) * fields[3] * sampleBytes and compares that with the bytes between dataStart and the end of the file. The 0x7FFFFFFF caps on width and height are only applied after that comparison. Even then, two values near that cap times 8 overflow 64 bits. So a crafted header can make `expected` wrap to the true file length, and SetSize is then asked for a huge image. The seek handling is loose too. ftell failures are not checked, and the seek back to dataStart only happens when the length happened to match, because the && short-circuits.

I could add an overflow-checked multiply, but dividing avoids the question entirely. I take the byte count from the file and require it to be a whole number of samples. Then I require that sample count to split into whole rows of `width`, with exactly `height` rows. Nothing from the header is ever multiplied.

The guards have to come first. An unknown type gives sampleBytes of 0, and a zero width would make the modulo divide by zero. So `sized` checks sampleBytes != 0, width != 0 and height != 0 before dividing. I compute fileEnd only when dataStart is non-negative and the seek to the end succeeds. I always attempt the seek back and fold its result into `sized`, so a failed ftell can never produce a bogus length. The 0x7FFFFFFF caps still apply before the casts to int for SetSize, and the error text stays the same.

A test should build a header whose width × height × sampleBytes wraps to the actual data length and expect ErrRead with no large allocation. It should also cover a file with one stray trailing byte, a zero width, and an unknown type. A correct file must still load with its dimensions intact.